The Hangman window's controls render in the platform's default font, not the design font the layout was sized for. Other windows in the suite already use that font. Captions and text may look wrong or fit badly until Hangman matches them.

The HangmanWindow constructor sets frameless tool-window flags and a fixed size converted from twips. It then creates the controls and sets the design background colour. Nothing sets a font, so every child inherits whatever the application or platform supplies. The twip-based geometry assumes the design font, so captions can be clipped or misaligned in the default one. The fix is to apply common::DesignFont() to the window itself, before CreateControls(). Qt propagates a widget's font to its children, so each control picks it up without being touched one by one. Setting it per control inside CreateControls would be more code and easy to miss when controls are added later. Setting it on the application would affect dialogs outside this window.

This needs the Fonts.h include. In the designLayout test, each control's font() should be checked against common::DesignFont(), next to the existing parent, geometry, visibility and caption checks. That pins down that every control, buttons included, ends up in the design font.